The source tree is formatted in a narrower, older style: long expressions wrap early, closing-namespace and other trailing comments sit two spaces after the code, and access specifiers are indented by one space. This no longer matches the layout we want. Reformat the code and tests to the new style, with longer lines, one space before trailing comments and access specifiers flush left, so every file reads consistently. Nothing about behaviour, messages or test expectations may change.

In this file, `openReplacing` builds its `replace` flag from a chain of `lstat`, `S_ISREG`, `st_nlink == 1`, `st_size > 0`, `access(W_OK)` and `unlink`. It breaks the chain early, so the `st_size` check starts the continuation line. The "larger than … MiB" message in `readFileBytes` is likewise split across two lines. The closing `// namespace` comments and the note on `FileLock::~FileLock` use two spaces before the slashes. None of this is wrong, but it does not match the wider layout we are moving to. Files across the project need the same treatment, probably by running the formatter over the whole tree with the new settings, not by hand-editing each file.

Reflowing by tool rather than by hand matters for consistency. The tool also splits some constructs differently. For example, it puts each struct initializer on its own line when they no longer fit, and in one test it places every operand of a long string concatenation on its own line. I'll accept what it produces and keep the reformatting in its own change, separate from any logic, so the history stays easy to review.

The main thing to confirm is that every edit is whitespace-only. The `replace` condition must keep the same operands in the same order. Its short-circuiting matters: `unlink` must still run only after the other checks pass. The error text in `tooLarge` must stay byte-for-byte identical, including the spaces around joined pieces. The same holds for the command and script strings built in the tests. Building and running the existing test suite should pass unchanged. Re-running the formatter afterwards should leave every file untouched.